Rendering a hit page, whether marking keywords or expanding their variant forms against a page, currently lives as member functions on the core index class and its store. Hit-page rendering should be separate from the core, so the index only answers what it knows about variants. The hostile-input tests still have to exercise the same hit-page and variant paths, with the same results, through the renderer.

Today this test calls index.VariantKeywordsForPage and index.RenderHitPage directly. It checks that a 2,000-character keyword with variants yields three forms, that an eight-character keyword whose 3^8 forms are pruned against the page leaves one, and that a 100,000-character query renders a non-empty hit page with zero anchors. Rendering is moving out of CIndex into a standalone renderer that takes the index as a parameter. The index keeps a narrower KeywordForms query that produces the variant forms of a single keyword. Because of that, these member calls will no longer compile.

I keep the assertions exactly as they are. The point is that the move changes nothing observable: the same form counts, the same first-character substitution to 学 in the second form, the same pruned survivor, and the same anchor count. The only edits are the new include of render/render.h and passing index as the first argument to the free functions. Default arguments carry over, so the two-argument VariantKeywordsForPage call still means scope -1 and page number 0. The variants test file needs the same treatment, including RenderBytesWithHits, which drops its Store() receiver.